The benchmark file and the oscillator test helper each define their own identical streaming source, a class that fills samples from a function of the clock. That duplication should go. Both should use one shared function-backed source from the host library, so the two copies cannot drift apart.

Right now this benchmark defines a file-local StreamSource in an anonymous namespace. It subclasses sehost::Source, reports Streaming() as true, and in Fill writes m_f(clock + i) for each of the n samples. RunRoutine wraps each stream's function in one of these before calling host.Feed. The oscillator test header has the same class, byte for byte. Rather than pull one copy into a shared test header, I'm relying on sehost::FunctionSource, which is meant to give the same behaviour from the host library itself. Both call sites become a plain make_unique of that type with the std::function.

I still need to confirm that FunctionSource reports Streaming() true and fills from clock + i exactly as the old class did. If it doesn't, the benchmark numbers and the oscillator tests will change. Since the body of RunRoutine is otherwise untouched, a unit test on the host side should pin down that Fill passes the right clock offsets and that Streaming() returns true.